Keyboard users can't fully work a form. A label that does something when clicked can't be reached with Tab and can't be triggered from the keyboard, so its action is mouse-only. The horizontal scroll bar is probably skipped by Tab as well. In a grid, the current cell looks the same whether or not the grid has the keyboard, so people can't tell where their keys will go. The wanted result is this: Tab visits every clickable label and the other controls in reading order, Space or Return on a clickable label clicks it, a label with no action is no stop, and the grid's current cell is bright only while the grid has focus and grey otherwise.

Right now LabelView only reacts to a left-button release inside the label, which calls label_.click(). It never sets a focus policy, so a QLabel keeps what is probably its default of taking no focus. That means a clickable label is not in the Tab chain, and no key reaches its event filter. For the label, the fix is to make the focus policy follow the label's state. When label_.onClick is set, the policy should be Qt::StrongFocus; when it isn't, Qt::NoFocus. This has to go in the refresh path that already applies colours and frame, so that a label which loses its handler also leaves the chain. A label that does nothing should not become a dead stop.

For the keys, I'll extend the existing eventFilter rather than subclass QLabel, because the mouse handling already lives there. A KeyPress on a label with onClick, whose virtualKey is ui::KeyEnter or a space and which has no modifiers other than the keypad one, should go through act() to label_.click() and then be consumed. Auto-repeats get consumed too, but they don't click again, so holding Space doesn't fire the action over and over. Other keys fall through, and so does anything on a label without a handler.

The scroll bar probably takes no focus by default either. The arrow keys are meant to move it, so it needs StrongFocus to be a stop in reading order. I have to check the form's Tab order against that: row by row from the top, each row left to right, with the picture taking no focus.

The grid problem comes from how Qt picks highlight colours. It chooses between the Active and Inactive palette groups by whether the window is active, not by whether the view itself has focus. Inside an active window, the current cell therefore stays bright even when the keyboard is somewhere else. I could use a stylesheet with :focus, but that would fight the colours set elsewhere. Instead, GridTable can set Highlight and HighlightedText in both groups when focus goes in or out. With focus, it uses the application's Active highlight; without it, it uses a grey of 0xC0C0C0. It should start in the unfocused state from the constructor. The standard colours must come from QApplication::palette(this), not from the widget's own palette, so that swapping back and forth never loses the original highlight.

For tests, I'll give the form's label an onClick and a caption, put focus on it, and press Tab eleven times. The widget names should go label, button, list, line, combo, lines, typed, bar, files, folders, and back to label. Then Space and Return should give exactly two clicks. After the handler is cleared and the screen flushed, the label should report NoFocus. For the grid, I'll grab the viewport and read the centre pixel of the current cell three times. With focus it should be near the palette highlight, with focus on the window it should be near the grey, and after refocusing it should be the same colour as the first reading.